The device registry cannot be used without a diagram document, a standard item tree model, a message sink, the alarm list, a home directory and a clock. Each device lives as a shape on the diagram, with its attributes in the shape's user data. So a test that only checks how a reply updates a device must build the whole drawing stack. I want devices held as plain records in the registry. The device tree should show those records, and the diagram should be drawn from them once a search ends. Then dispatcher and registry behaviour can be tested without a drawing.

Today the dispatcher test fixture builds a DiagramDocument and a QStandardItemModel. It hands both to DeviceRegistry together with the catalog, messages, alarms, the temp home and the fake clock. Its helpers reach through the drawing. attr() fetches the device shape and reads userData().get(key). node() takes rootNode()->child(0) and asks for item text. The assertions go through shapes too: infoText() for the label, and rootNode()->rowCount() for how many devices a search added. So the registry is the diagram and the tree, and a reply handler that only changes an IP or a name ends up editing graphics items.

The registry should own device records and nothing more. Its constructor needs only the catalog, which it probably still uses for display texts. FindDevice then returns a record with fields such as label. Attributes come from registry.attribute(key, name), and DeviceCount() gives the count. The tree becomes a model that reads from the registry instead of being filled by it. The diagram is built from the records by a separate builder when a search ends, as session.builder.BuildDiagram() does in the main window test. I could instead keep the QStandardItemModel and have the registry keep writing into it. That would keep two copies of every device text in step by hand, and the tree would still be a required constructor argument. A model over the registry removes that.

For the fixture, I drop doc and the standard item tree, build the registry from the catalog, and put a DeviceTreeModel over it. Tree checks go through a small helper that reads the text at an index path. Line n under the first device is {0, 0, n}, and the device row itself is {0, 0}. That keeps the existing expectations word for word: "IP:192.168.1.10" after an announcement, "Press 4" after a name reply, "IP:10.0.0.7" after a network reply, "IP:192.168.1.77" after a batch address acknowledgement. The short-frame answer from the same device must still leave a single device, so the check becomes DeviceCount() == 1.

The lost-device test needs the most thought. It used to add a switch, find its group and set "Lost" to "1" in user data. It also dimmed the group's image to brightness -60 and then expected the brightness back at 0. With no shapes in the registry there is no image to dim. A lost device is now a saved record that did not answer a search. So I decode the announcement into a Device, set lost, and add it through the registry's lost-device path. After the status report the test expects "Lost" to read "0" while A_Device and B_Device keep their neighbours. The brightness check goes away here. Whether the builder dims lost devices still needs a look in the diagram code.

Alarm times change as well. The IO report test compared Happen_T directly as a string. The alarm row probably keeps a time value now, and the list formats it, so the check goes through alarms.timeText(row) and must still give "2026-12-13 08:30:00".

The same split reaches other tests: the registry tests, the main window diagram test (which now builds the diagram before looking for the view item), the window lab search test and the headless search. The registry tests need both the shared tree-text helper and the shorter registry constructor; the main window and window lab tests need the helper, and the headless search needs the shorter constructor. In this file the tests should pin down four things: the device count after a search, each attribute read through the registry, the tree row and line texts at fixed paths, and the cleared "Lost" flag with its neighbours intact.